In the spreadsheet-like grid, Tab and Shift+Tab go round from the last cell back to the first, and from the first to the last, so the keyboard can never get out of the grid to the window's other controls. This is true whether or not a cell is being edited. Tab from the grid's last stop should pass to the window's next control, and Shift+Tab from the first stop to the previous one. The active cell should stay where it was. Inside the grid, Tab should still move cell by cell.

Today SpreadGrid::keyPressEvent hands Tab to QTableWidget::keyPressEvent. That moves with MoveNext/MovePrevious, which wrap round the grid. While a cell is being edited, the delegate's event filter commits the value and calls tabMove. tabMove builds a synthetic Tab or Backtab key event and feeds it to the same base handler, so wrapping happens there too. The direction is also worked out twice: in the filter, and implicitly in the base class. Neither place excludes Ctrl or Alt. I want one static helper, tabDirection, that returns forward or backward for Tab (Shift decides) and for Backtab. It returns nothing when Ctrl, Alt or Meta is held, because those combinations belong to shortcuts such as page switching.

To decide whether Tab leaves the grid, I ask moveCursor where it would go. I then compare (row, column) order. If the target is before the start when moving forward, or after it when moving backward, the move wrapped. An invalid target, or one equal to the current cell, also counts as leaving, and so does having no current index. In that case keyPressEvent ignores the event so the window moves focus. I use moveCursor rather than my own last-cell arithmetic so hidden or disabled cells are treated as the view treats them. tabMove should call focusNextPrevChild instead of re-injecting a key. It probably reaches the same check through the view. Tests should cover Tab on the last cell, Shift+Tab on the first, the editing case, a middle cell, and Ctrl+Tab being left alone.